In the main variant, a read pair is selected only when its first read matches the window over the variant's fixed compare length. It must match exactly, and windows must start at least a full read length behind the contig's end. Users want to choose a shorter anchor and allow a few mismatches past the index key. That would let windows reach closer to the end and tolerate sequencing errors. The minimum-distance checks, derived distances and messages must follow whatever anchor is chosen.

Today the run header gives LeastMinDistance only the variant and the read length. It returns the read length for main and twice the read length minus 2 for strict. The fragment-distance code and the fault text hard-code that rule, the window-past-end check goes through LeastMinDistance, and the fetch side takes a Variant to decide how a first read must lie on its window. I'm adding anchorLength and anchorMismatches to RunParameters, with 0 meaning the variant's own rule. A single RunAnchor returns an AnchorRule from the mate fetch header. For main with a positive anchorLength it uses min(anchorLength, R), and otherwise FirstReadCompareLength, with the mismatches carried through in both cases.

LeastMinDistance then needs the parameters, and it should reuse RunAnchor's length so the clamp to R lives in one place. Strict stays at 2R−2 regardless of anchor. DistancesFor should take the already-computed least rather than re-deriving it from the variant. The fault message must say "the anchor length" when one is set. The distances summary should echo the new options so a run can be reproduced. Tests should pin down two things. An anchor of K selects exactly the pairs whose first read equals the window on its first K bases, apart from the mismatches allowed past the index key. Look-ahead must also agree with single lookups up to the last window whose anchor fits inside the contig, not only up to start + R.